The color_bars plugin refuses bad arguments with messages that name the rule but never say what was actually sent, for example "width must be an integer from 1 to 4096". Its errors also cannot be told apart by code: an unknown texture id and a malformed argument look alike to a caller. Every bad argument should be reported under one code, "bad_arguments". The message should name the field, the expectation and the value received. An id that names no texture should get its own code, "unknown_texture". The tests should pin down both the codes and the messages.

Today the plugin has a hand-written ReadArgument helper. It looks up one key in a map and range-checks it. On failure it answers "bad_arguments" with a message built from the key and the bounds, such as "width must be an integer from 1 to 4096". A non-map argument other than null gets "the arguments are a map". A missing key is simply skipped. The message never reflects the received value, so a caller sending the string "30" for fps learns nothing about why it was rejected. Each plugin also rolls its own version of this helper; the texture test plugin has a different Argument function with its own wording.

I am moving the plugin onto the shared method and argument-reading layer. Stop and stats declare their arguments as a struct with a described "id" field, and stats answers a described Counts struct. Refusals then come in one format: "field: expected ..., got ...". Examples are "got the integer 0", "got the string \"30\"", "got the double 1.0" and "got nothing". A non-map argument yields "arguments: expected null or a map, got the integer 30". I prefer this to polishing ReadArgument, because the wording then stays the same across plugins. The host command test's expected text for the texture test plugin has to move to the new phrasing too.

The test should check the code as well as the message. The cases are width 0 and height 4097 at the edges, fps sent as a string, and a bare integer as the arguments. They also cover stop with no arguments, which now fails on a missing id, and stats with a double id, which must not be accepted as an integer. Stop with id 99 should answer "unknown_texture". After all of these, no texture should be registered.